The pump-mode test reads the simulator log as soon as the DOWNLOADED line shows up. The pump step that delivered the event may still be running and writing to the log at that moment, so its counts of EdsGetEvent and run-loop deliveries can be incomplete and the test can be flaky. The log should be read only after that step has finished.

Right now the test in PumpingTest waits for the DOWNLOADED prefix and then reads sim_log_ right away, counting "EdsGetEvent" and "run-loop delivered" entries for each mode. DOWNLOADED is printed from inside the pump step that delivered the event. That step can still be running and logging when the test reads the file. So an entry from the mode under test could be missing from the count, and the expectation would fail. The worker probably only reads a command once the current pump step is over. I use that as a barrier: send PRIME and wait for "PRIME_DONE|OK" before reading the log. The camera-failure tests use the same barrier before they count log entries.

I could wait on a sleep, or poll the log until a count appears, but either one ties the test to timing. For the modes that should show zero entries of a kind, polling could never show that nothing arrives late. The round trip does not depend on timing. It does add one PRIME command to the session, which may write its own entries to the log. That still needs a look to make sure those entries don't change the counts for any mode. The test should pin down that each mode logs only its own way of fetching events, with counts read after the step ends.